A download's replies on the control connection are out of order or doubled. After ABOR the client gets "226 ABORT command successful." and then "226 File transfer successful.", so an aborted RETR reads as a success. With Quorin set, the early 226 can be followed by a 426 when the client drops the data connection or it stalls, and the client takes that as the answer to its next command. Each RETR or STOR should get exactly one final reply, and ABOR should get its own answer after it. An upload that fails without ABOR should not get an ABOR answer.

Today `Download::FinishSend(false)` replies with `kDownloadAborted` and then calls `End(true)`. With Quorin 0, `End` adds `kDownloadOk`, so an ABOR produces two 226 lines and the second one claims success. With Quorin non-zero, `Connected` sends `kDownloadOk` up front. After that, `EndAsGone` still sends `kTransferFailed`, and `FinishSend`'s failure branch can send `kDownloadAborted`, which gives a second final reply that desynchronises the client. `Upload::Finish(true)` always sends 426 followed by "226 ABORT command successful" when a transfer ends as aborted, even when the cause was a stall or a reset rather than ABOR.

I want every final reply of a download to go through one guard that remembers it has replied and drops anything later, writing the dropped line to the debug log without its trailing CRLF. That is simpler than threading a "did Quorin already reply" check through each ending. `FinishSend` then sends `kDownloadOk` on success and `kTransferFailed` on failure, and `ConnectFailed`, `EndAsGone` and the Quorin branch of `Connected` use the guard too. `End` loses its parameter and sends the ABOR answer only when `m_abort` is set, so it always comes after the final reply. Upload needs its own `m_abor` flag, set in `Abort`, so that only a real ABOR adds `kUploadAborted`. An upload whose replacement is being committed still ends as it would have, with its usual reply first.

One edge case is ABOR on a passive RETR whose data connection never arrives. Nothing is in flight there, so `Abort` should finish at once with a 426 and then the ABOR answer, instead of probably waiting on a connection that will never come. With Quorin, a connect failure still gets its 425, because nothing has replied yet.

Tests should pin three things. A passive ABOR yields 426 and then "226 ABORT command successful.". An upload that stalls yields only 426, so the next DELE gets its own reply. With Quorin, a stalled or reset download sends nothing after the early 226, and the next command gets its own reply.